The status window has a fixed size: its minimum and maximum size hints match the page height. The window manager may still offer resizing through its own functions. Its functions should exclude both resize and maximize, so the window manager offers neither for a window that cannot change size.

In `WebWindow::connect_signals`, the "realize" handler trims window-manager functions once the window exists. It returns early when the window is both maximizable and minimizable, and otherwise gathers `GDK_FUNC_MAXIMIZE` and `GDK_FUNC_MINIMIZE` into `removed`. `resizable_` plays no part in that early return. So a non-resizable window that is maximizable and minimizable is never trimmed at all. The size hints pin the dimensions, but the Motif functions the window manager sees still include resize. I am extending the early-return condition to also require `resizable_`. I also need to confirm that the rest of the handler removes `GDK_FUNC_RESIZE` when `resizable_` is false, and add that if it is missing. The resulting function set is still applied only after realize, which the existing comment explains is necessary.

The status-window test already checks that the minimum and maximum size hints are equal. It should also read `_MOTIF_WM_HINTS` with xprop and expect flags 0x1 and functions 0x13. That value means "all" (0x1) minus resize (0x2) and maximize (0x10), which pins both removals together.